The programs keep holding memory after large image and video buffers are freed, so the app's footprint stays high long after a big job ends. Freed large blocks should go back to the operating system, in the desktop app, the command-line tool and the benchmark alike.

Today the desktop `main` goes straight to deciding whether this is the `--crash-report` process and installing the crash guard. Nothing tells the allocator how to treat big allocations. Frame and picture buffers are probably large enough that the default allocator keeps them in its heap once they are freed, so resident memory stays at its peak. I want one shared setting in the platform layer, `returnLargeBlocksToTheSystem()` in `platform/large_blocks.h`. I prefer that to trimming by hand after each job, because the call sites that free buffers are scattered and a one-time process setting covers all of them.

I call it first in `main`, before the report-process check. That way the crash-report process and every later allocation get the same behaviour. The command-line `main` and the benchmark need the same call. The benchmark has to match the real programs or its timings mean less. A test should free a large buffer and check that resident memory drops. It should also check that calling the setting twice does no harm.